The journal test file holds two tests that do not fit with the rest. One renames a whole volume away to act as an unmounted disk and checks that the entry waits and is reported at every start. The other needs root, forks and drops to another user to check that root-owned remains are named for the administrator every time. Both test what recovery reports rather than how the journal keeps its entries. They should leave this file, so that it stays focused and needs no process-level headers. The remaining journal tests must keep passing unchanged.

The file tests the journal: entries written, recovered, finished or kept. Most tests build a folder under a TempDir, write a JournalEntry with entryIn and item, and call SafeFS::recoverJournal to check what happens on disk and what is left in journal.entries(). Two tests stand apart. AChangeOnADiskThatIsNotThereWaitsAndIsSaidEveryTime renames the whole "Volume" directory to "Unmounted" and checks report.waits twice: one entry, the right id and place, error ENOENT, and told still false. RemainsOnlyTheAdministratorCanRemoveAreNamedEveryTime skips unless geteuid is 0. It chowns a room to uid 4321, forks, and in the child calls setgroups, setresgid and setresuid. It then checks report.remains field by field and passes results back through _exit codes that the parent reads with waitpid.

What these two pin down is how recovery reports things: the waits list, the remains list, and whether tell is empty on each start. That is probably better owned where the report itself is tested, with other tests on the same report fields. The second test in particular carries a lot of process machinery: fork, credential switching, exit codes as a side channel. Its result also depends on running as root, so in an ordinary run it is silently skipped. Keeping it here makes the file harder to read and adds headers used by nothing else.

So I take both tests out of this file. I could instead keep them and split the root test behind a separate label, but that still leaves the report checks in the wrong home, and the skip would still hide the test most of the time. Wherever they end up, their checks should carry over in substance. A change on a missing disk waits, is reported at every recovery and is not marked told, then finishes once the disk is back. Remains the user cannot remove stay in the journal, are named at every recovery, and are told only once. I still need to look at where the other report-level tests live to confirm that this coverage does exist there or is added in the same change; I must not simply drop it.

With the root test gone, grp.h, which supplied setgroups, and sys/wait.h, which supplied waitpid, have no remaining users in this file. I remove them. unistd.h stays, since fork and geteuid were not the only reasons to include it, and sys/stat.h stays for the chmod calls elsewhere. fcntl.h stays as is. I should check that nothing else in the file calls waitpid or setgroups before dropping the headers. A build will tell me quickly if I am wrong.

Edge cases to mind: the removed tests sat on both sides of helpers and other tests. The restore-from-backup test and ARoomHoldsOnlyWhatItsEntryRecorded must keep their surroundings intact. The closing brace of the last test must still end the file correctly once the trailing test is gone. The anonymous namespace with restoreFromBackup ends just before the removed first test and is untouched.

For verification, the rest of the Journal suite should build and pass exactly as before. Wherever the moved behaviours land, their tests should still pin down a few things. The waiting entry must be reported on each of two starts and stay untold. The remains must be reported on both starts, with tell non-empty only on the first. The root-owned file must still be on disk afterwards.